The window test that loads a tile sheet also checks how each cell's pixels are split into bit planes. That detail belongs to the tile-cutting tests. The window test should only confirm that the cells reach the session and how many there are, so a change to the plane layout doesn't break it.

In FrmMainLoadTilesTest, the test for a loaded sheet currently checks, among other things, these three. First, that the shown image matches the sheet pixel for pixel. Then it checks BMPTileCount is 910. Then it checks the internals of the graphics: TilePlanes has 4 × 910 × 32 bytes, and in PlaneByte the top-left pixel of cell 41 (colour 12) is set in planes 2 and 3 only. That last part is the job of the CutTiles tests. Repeating it here ties a window test to the plane layout. The same cleanup seems to be under way elsewhere: other window tests are dropping byte-level checks of saved files and handing them to the lower-level tests.

I'll keep the count check, because it shows the window put the cut cells into the session. I'll replace the plane assertions with a comment that points to CutTiles' tests. The pixel-match loop and the scrollbar range checks stay as they are. I should make sure the CutTiles tests really cover the plane bits for a known colour before dropping these lines here.